The Setting dialog lets users choose the DICOM dictionary and the XSL stylesheet, but it gives no way to see or edit the list of image folders. The list is stored separately. Users need to view, add and remove image folders in the same dialog. Changes must be saved only when OK is pressed, and the open report should be shown again with the new folders.

Right now `CMainFrame::onSetting` only fills the dialog with the dictionary and stylesheet paths. After OK it waits for the loader to go idle, calls `app::applySettings` with those two values, and reopens the current report. The image folder list comes from `app::readImageFolders` and is written by `app::writeImageFolders`, which sit outside `ReportSettings`. So the frame has to read the folders itself, convert them to a `QStringList` for `setImageFolders`, and afterwards convert `dialog.imageFolders()` back to `std::string`. I am keeping them out of `applySettings` so the existing settings structure stays the same.

On Cancel the function returns early, so nothing is written. On OK I compare the chosen vector with the stored one and write only when they differ. That avoids needless stores when the user leaves the list alone. I discard the write's return value for now. The write has to happen before `openDocument(reopen)` so the reopened report sees the new folders. A test should check three things: a Cancel after adding a folder leaves storage unchanged, adding a folder that is already listed does not duplicate it, and Remove followed by OK stores the edited order.